Attended runs leave no lasting record. Once the window is closed, nobody can tell when a run happened, how it ended or what went wrong first. Every attended run should be kept in the run journal, whether it was an archive run or a plain copy, and each entry should carry the outcome, the counts, the number of failures and the first failure or message.

Today, when 7-Zip ends, JvCreateProcess1Terminate collects end.failures from ArchiveJob1->finish and passes them on only to the unattended reports. An attended run then calls recordSuccessfulRun and nothing more. runCommand does the same for non-archive runs. To journal these runs I need one place where an attended run ends, so I'm replacing both recordSuccessfulRun calls with attendedRunEnded. That function still calls recordSuccessfulRun, so the "since last successful backup" behaviour stays, and it then writes a JournalEntry. If the journal cannot be written, the error goes to Memo1 instead of stopping the run.

The entry needs the first problem of the run. Failures reach the form in more than one way: through failure(), through message(), and through the archive end's failure list. So noteProblem has to be called in each of them. In the archive loop it goes before the unattended check, so attended runs record it too. noteProblem keeps only the first line it receives, and selectFiles clears it at the start of each run. A test should check that the first archive failure, not a later one, becomes firstFailure. It should also check that an archive run writes a single entry, only when 7-Zip ends and not when runCommand finishes.